When the report chart module cannot be found beside the program, the report window still has to work: the table should show as usual, and where the chart would be there should be a visible note that starts "The chart cannot be shown: " and names the module file that is missing. Today, if the file is simply absent, the reason given is only the plugin loader's message, which does not say which file was looked for, so a user cannot tell what to install. Saving the chart as PNG in that state should give the same explanation and leave no file behind.

The factory function opens a static QPluginLoader on modulePath() and, if qobject_cast on its instance fails, copies loader.errorString() into the caller's error. As the note I am about to leave there says, Qt puts the file name in that message only when the file exists but cannot be loaded. When the module is missing altogether, the text says nothing about where we looked. So the label shown in the report window, and the message shown when the user tries to save a PNG, tell the user nothing useful. My fix is to build the native-separator form of modulePath() and append it in parentheses only when the error does not already contain it. That way the load-failure case does not name the path twice. Reading a path out of Qt's message text is fragile, but checking for the exact path string is enough to avoid the duplicate.

The harder part is testing. The module is looked up beside the program, and in the build tree it is present, so the normal test process always finds it. I do not want a test-only switch inside the lookup. Instead, the test runs itself a second time from a place with no modules. It makes a QTemporaryDir one level above the application directory, named from the pattern "chartless-XXXXXX", with a bin subfolder. It puts the test program there as tst_frmreport, starts it with only this test function named, and sets QUORVEL_TEST_NO_MODULES in the child's environment so the child takes the real branch rather than recursing.

For putting the program there, a hard link via ::link is cheap and keeps the binary's own path inside the new folder. That matters if modulePath() is worked out from the program's location, which it probably is, so that needs a check. If the link fails, for example because the temporary folder is on another file system, I fall back to QFile::copy. This needs unistd.h, so the test becomes POSIX-only; that is acceptable here, but worth noting.

The parent waits up to 240000 ms and merges the child's output channels. It requires a normal exit with code 0, and also looks for the PASS line for missingChartModuleIsSaid in the output. The second check catches a child that exits cleanly without running the function. The merged output goes into the failure message so a broken child run can be read.

In the child, the test opens the office report and checks that the table matches reports::textRows as before. chartReport must be a visible QLabel whose text starts with "The chart cannot be shown: " and contains "quorvel_reportchart". I check the module name rather than a full path so the test holds on any platform's separators. Then, through ModalDriver, I click btnExportPng, accept the save dialog, and expect a message containing the module name answered with OK. Finally I check that no chart.png was written.